The theme preview images are drawn with plain Fusion, while the running program now draws its styles with Fusion plus outlines that show on the dark looks. A preview should look like the style it stands for once activated, so the preview should draw those outlines too.

Today TStylesUtils::ThemePreview builds its sample window with a Fusion instance from QStyleFactory and draws it off-screen with the look's palette and style sheet. The style manager, when it activates a look and no style is active yet, is moving to TOutlinedStyle, which wraps Fusion and adds outlines on the dark looks. If the preview keeps using bare Fusion, dark previews would lack the outlines the real windows get, so the thumbnail would misrepresent the style.

The simplest fix is to make the preview's style a TOutlinedStyle created with std::make_unique, owned by the same unique_ptr. The QStyleFactory include then goes and the OutlinedStyle header comes in. I should still check that TOutlinedStyle can be built standalone with no arguments and handles being handed a palette and style sheet per widget the way Fusion did. A preview test would need to pin down that a dark look's preview shows the outlines while a light one matches Fusion. The style manager test already checks that the active style is a TOutlinedStyle whose base style is Fusion.